The seen-set header leaves its contracts unstated: what the fingerprint digest is, what size() counts, what a shard's insert returns and what grow does. The probing inside a shard should also live in one place, so insertion and rehashing cannot drift apart.

Each Shard holds an open-addressed vector of FingerprintKey slots, a count, and a has_zero flag. The flag probably exists because an all-zero key doubles as the empty-slot marker. Shard exposes only insert and grow, so the probe loop probably sits inside insert, and grow's rehash probably repeats it. I want one const helper that returns the slot holding a key or the empty slot where it belongs, and have both callers use it. I prefer that to keeping two loops that must agree on hashing and wraparound. The helper needs a non-empty slots vector, since grow allocates the first slots, so insert has to grow before it probes an empty shard. The zero key probably stays on the has_zero path.

While I'm in the header I'll document digest as two independent 64-bit lanes, size() as the count of distinct keys, and what insert returns. Tests should pin down that insert_batch flags keys repeated within one batch only once, that size() counts distinct keys, that the zero key round-trips, and that keys stay found after the first allocation and after later doublings.